This benchmark keeps its own code for launching a program, timing how long it runs, summarising repeated timings into a median and a minimum, and reading back what the program wrote. Other benchmarks need the same thing, for example to time the command line against other tools on mixed text, and copying the code would let the copies drift apart. The benchmark should use one shared way of running and timing processes, and its behaviour and the numbers it reports should stay the same.

Today the anonymous namespace holds runOnce, the Timing struct, summarize and contents. runOnce starts argv[0] with posix_spawn, sends standard output to outPath (opened with O_WRONLY | O_CREAT | O_TRUNC, mode 0644), waits for the process and returns the wall time in milliseconds from steady_clock, or -1 if the spawn fails or the exit status is not 0. summarize returns an empty Timing, with both fields -1, when the list is empty or any time is negative. Otherwise it sorts the times and takes the element at size / 2 as the median and the first as the minimum. contents reads the whole file, or gives an empty QByteArray if it cannot be opened. None of this is specific to this benchmark.

I am moving these helpers into a bench support header in the pattaro::bench namespace, next to benchtexts and nodeside, and including it here. The alternative is to keep a second copy in each benchmark that spawns processes, which is what I am avoiding. After the move this file no longer needs <algorithm>, <chrono>, <fcntl.h>, <spawn.h>, <sys/wait.h> or the extern environ declaration, because those belong with the spawning code. I bring the namespace in with a using-directive so that the call sites probably stay unchanged. I still need to check that QFile or any other header this file uses is included directly, not only through the helpers' old includes.

The shared version must behave exactly like the local one. One failed run must still mark the whole timing as invalid. The median must still use the upper middle element for an even count. A non-zero exit must still count as a failure. The check is that the benchmark still builds and prints the same kind of results, and that a deliberately failing command still reports no timing.